The terminal check that decides whether progress is redrawn in place lives in the file-helpers module, behind its own _WIN32/unistd.h branches. That keeps platform-specific code in a file that should be portable. Move that check out to where the other platform code lives, so the file helpers carry no OS-specific headers.

Right now this file includes io.h on Windows and unistd.h elsewhere. The only reason is stdout_is_terminal, which calls _isatty or isatty on the descriptor of stdout and is declared in the header next to free_space_beside. The rest of the file sticks to std::filesystem. run_demo is one caller: it uses the result to choose whether progress runs in place. A console module probably already has, or is getting, radar::platform::stdout_is_terminal. Copying the #ifdef there or keeping a thin forwarder here would leave two homes for the same check. So I'd rather delete both the function and its includes from this file and its header, and point callers at the platform one.

Besides the header and run_demo, which now includes console.h, I still need to search for other callers of the old name. Any I miss will fail to compile rather than misbehave. Behaviour should not change. A test should confirm that the demo still redraws in place on a terminal and prints plainly when output is redirected.